Database maintenance refuses to touch a SQLite database only when this running program has it open. If another instance of the program has the same file open as its catalog, this instance still deletes, renames, restores or compacts it underneath that instance. That can destroy or corrupt a catalog someone is working in. These operations should refuse a database that another program holds as its catalog, the same way they refuse one open here. Restore and compaction should show the existing "in use" message. The refusal must end once that other program exits, even if it crashed.

Today `TSQLiteDatabaseFiles` guards Delete, Rename, Restore and Compact with `IsOpen`, which only asks `TSQLiteFileRegistry` whether the file is open in this process. Nothing crosses process boundaries, so a second program can have the file as its catalog and this one will remove it, move it, or overwrite and compact it anyway. The connection factory is gaining a per-database claim: `ClaimDatabase` takes a `TFileLock` on `SQLiteClaimFileName` of the database file and treats only `TResult::Held` as "someone else has it". These file operations need to respect that same claim.

I'll replace `IsOpen` with `Claim(fileName, claim)`. It first keeps the in-process registry check and returns false if the file is open here. Otherwise it tries to take the claim lock and fails only when the result is `Held`. Merely checking whether another program holds the lock would be weaker, because between the check and the file work that program could open the catalog. Taking the lock and keeping it in a `TFileLock` local to each operation closes that window. The lock is released when the operation returns. So each caller declares `TFileLock claim;` before calling `Claim`, and the lock lives for the rest of the function. This is also why `Claim` takes the lock object by reference rather than returning a bool from an internal temporary.

The edge cases follow the factory's choice. If the lock file cannot be created, for example in a read-only folder, the result is not `Held`, and the operation proceeds and reports its own error. A crashed holder should leave no claim behind; I expect `TFileLock` handles that, since the lock dies with the process. Delete and Rename return false when refused. Restore and Compact keep showing `InUseMessage`. The header comment should now mention the other program's claim, and the header needs `common/FileLock.h`.

A test should fork a child that takes the claim and holds it. While the child lives, opening the catalog must be refused with the "open in another Tolvex window" message, and delete and rename must fail with the file still present. After SIGKILL the open must succeed. While the catalog is open here, a new child must fail to claim it. After close, no claim file should remain and a child can claim again.